While a melody plays, every refresh of the Edit menu asks the system clipboard whether it holds columns. If another program owns the clipboard, that query can stall the window mid-playback. The Paste item's state should be known without asking the clipboard on each refresh.

Today SyncEditMenu decides whether Paste is enabled by calling clipboard().HoldsColumns() every time it runs. It runs at construction and on QClipboard::dataChanged, and probably also after edits and playback steps. On some platforms, asking about clipboard contents means a round trip to whichever program owns the selection. So a repaint during playback can block on a foreign process. The answer only changes when the clipboard changes, so I'll cache it in a mayPaste_ member. A new LookAtClipboard refreshes the flag and then calls SyncEditMenu. SyncEditMenu itself just reads the flag.

The cache must be refreshed wherever the clipboard can change. That covers the initial call in the constructor, which replaces the direct SyncEditMenu there, and the dataChanged connection. It also covers our own Cut and Copy in EditCommand, since I'd rather not rely on dataChanged firing for our own writes. That also matters when services_.clipboard is an injected fake that emits no signal. A test with a fake clipboard should pin down three things. HoldsColumns must not be queried on ordinary menu syncs. Paste must become enabled right after Copy. And it must track a dataChanged signal.